Ranking queries over long date ranges are slower than they need to be. When summaries are kept, a ranking reads each whole month from the per-month product sums and the days at either end from the per-day sums. A range spanning several years therefore still reads one group per product for every month. We now keep per-year product sums as well. The ranking should read whole years from them, whole months outside those years from the month sums, and only the leftover days from the day sums. The results must stay the same, including ties broken by first line.

Today `queryRanking` in SqliteStore takes the month path when `FSummaries` is `TSummaries::Kept`, `FMonthSums` is set and `wholeMonths` finds at least one whole month. The source is then a three-way UNION ALL. It reads `MonthProductSums` between ?4 and ?5, `DayProductSums` from the range start up to the first whole month (?2 to before ?6), and `DayProductSums` after the last whole month up to the range end (after ?7 to ?3). Otherwise it falls back to the day-product source. With year sums now kept next to the month sums, a multi-year range still pays for twelve month groups per product per year.

I want to split the range into five parts: days before, months before, whole years, months after, and days after. Each part reads from its own table. The decomposition probably belongs in a shared `rangeParts` helper, because the server store's `rankingQuery` needs the same split. Keeping both stores on one definition of the boundaries matters more than any local shortcut. I could keep the old shape and bolt on a year clause with computed gaps, but the old placeholders mix a range start and end with month bounds. A clean run of five bound pairs is easier to reason about.

Not every range has every part. A range inside one month has only days, and a range shorter than a year has no years. Rather than build a different statement for each case, I bind an empty interval for any missing part. The lower bound is "9" and the upper bound is "0". No key can be at least "9" and at most "0" at the same time, so that branch returns nothing. Because empty parts cost nothing, I can drop the `months.first.isValid()` condition. The period path now applies whenever the sums are kept and `FMonthSums` is set. This also means a short range reads day sums through the same statement. The parameters change too: I keep only the user name from the existing values, drop the old range dates, and append the ten bounds in order. The fallback branch still uses the original values untouched.

Outside this function, the schema must create and maintain `YearProductSums`. The sums are kept from each line, and the first line comes from the month sums, so FirstID stays right for tie-breaking. The server side must pass five NULL-able bound pairs to its ranking function and source. I still need to check that its SQL reads the parts the same way.

Tests should compare the stored year sums against a grouping of Records by the first four characters of the date. They should also rank ranges that cross year boundaries, cover exactly whole years, sit within a single month, and start or end mid-month. Each ranking should match what the plain day sums give.